The calculator stores the number of stack entries and memory registers as counts kept separately from the arrays themselves. Every place that resizes an array has to remember to update its count, and the two can drift apart. Some readers already guard against a mismatch. The sizes should always equal what the arrays actually hold, so they can never disagree and no code needs to defend against that.

Right now `CalcValues` keeps `stack_size` and `memory_size` as plain ints that start at 0, next to `ComplexStack stack` and `MemoryRegisters memory`. Every writer has to change both together. The tests show this: the `values_of`/`values_with` helpers and the resize lambdas in the history tests set the arrays and then set the counts by hand. Readers hedge against drift. `register_count` takes the minimum of `memory_size` and `memory.size()`, and `show_one_memory` checks both bounds. This is a redundant invariant held up by discipline. I'll replace the fields with const accessors `stack_size()` and `memory_size()` that return the array sizes as int. Then "0 while no stack or memory exists" holds by construction, and the defensive double checks shrink to one.

Defaulted `operator==` still compares the arrays, so the test "the sizes are part of the values" stays true as long as it changes size by calling `memory.resize`. Every call site becomes a call instead of a field read. That includes the fuzzers, the math operand helpers, the small-stack test and this stack-file fuzzer, whose checks stay the same: sizes within 1..kMaxEntries, array size equal to count, defaults of 10 and 100, and a save–reload round trip that keeps the sizes. Any code that used to assign the counts directly has to lose that assignment. The tests should confirm that a resize alone changes both equality and `same_bits`.